The up/down arrow spinner widget, TUpDown, is defined inside the unit-step source file, next to the tile-step helpers. Other editor dialogs want the same two-arrow control, but they would have to pull in unit-step code just to get it. Make the spinner a standalone, reusable component, so dialogs can depend on it directly and the unit-step file holds only unit-step logic.

Right now this file does two jobs. It builds TUpDown, a QWidget holding two auto-repeating QToolButtons from the ArrowButton helper, named "ButtonUp" and "ButtonDown". Their clicks emit clicked(true) or clicked(false). SetPosition clamps the position with std::clamp between min_ and max_, and max_ is forced to at least min_. resizeEvent splits the height between the two buttons. The same file also holds the step logic: kMinStep, kMaxStep and StepText. A dialog header includes "UnitStep.h" only to get the spinner, so I'll switch it to include "UpDown.h" and move the widget into its own unit.

I'll lift TUpDown, ArrowButton and the <algorithm> include out of here unchanged rather than rewrite them. That keeps the object names, the inverted-bound guard, the clamping and the Q_OBJECT signal the same for any existing callers. The new file needs its own moc handling in the build. I still need to check whether other files include UnitStep.h only for TUpDown. A test should check that SetPosition clamps at both ends, that max below min collapses to min, and that clicks emit the right direction.